The functions that load the interaction, mine (deposits) and field-set tables can only read from a file path on disk. Opening the file, splitting it into lines and interpreting the rows all happen in one step, so the row-interpretation rules cannot be used or tested on content that is already in memory. The goal is to interpret table content supplied directly as text lines, with no file involved. Reading from disk must keep working exactly as it does today, including the found flags and the missing-file warnings.

Right now `readtextlines` does everything. It returns early when the path is a directory, opens the file in binary mode, sets `opened`, slurps the contents and splits them on '\n'. `readinteraction` calls it and then walks the lines, setting `interactionlines` and handling each row. `readmine` and `readfield` both go through the `readdatalines` template, which takes a path and a found flag, reads the lines, skips the header and empty lines, and hands each row to an accept or reject callback. After that, each one emits `warnmissing` if its found flag is still false. The only way into any of the parsing logic is a real path.

That coupling is the problem. Checking the 17-non-empty-cells rule, the header skip, or the "issues exist" message on a rejected field line means writing a file under `Inputs/` first. The same applies to any caller that already holds the text from another source.

I'll split at the natural seam. First, the newline splitting becomes a pure function, `splittextlines`, over a string. `readtextlines` keeps its directory check, open check and `opened` handling, then delegates to it. Second, each table gets a parse function that takes `const std::vector<std::string>&`: `parseinteraction`, `parsemine` and `parsefield`. `readdatalines` becomes `walkdatalines` over lines rather than a path. The existing `readinteraction`, `readmine` and `readfield` turn into thin wrappers that read and then parse, and they keep the `warnmissing` calls. I considered taking an `std::istream` instead, but a vector of lines is what both walkers already iterate, and a stream would still need splitting inside every parser. A flag to skip file access would leave the coupling in place.

The missing-file warnings have to stay in the read wrappers. The parse functions have no path and no notion of "found", and parsing an empty vector is a legitimate outcome. `parsemine` no longer needs the out and err streams. `parsefield` keeps `out` for the reject message. `parseinteraction` still sets `interactionlines` from the vector size, so empty input gives 0, just as a missing file does today. The directory and unopenable cases in `readtextlines` still return an empty vector with `opened` false, so behaviour on disk does not change.

There is one placement detail I need to check. The new parse functions and wrappers go after the anonymous namespace closes, so `parsemine`, `parsefield` and the moved `readinteraction` get external linkage. `parseinteraction`, `walkdatalines` and `splittextlines` stay internal. I need to look at the header, probably adding declarations for `parsemine` and `parsefield`, and confirm that `readinteraction` is declared or otherwise handled. Exposing `parseinteraction` to tests may need the same treatment.

Tests should pass in-memory lines and pin down the row rules. The first line is always skipped as a header. Empty lines are ignored. A line with all 17 leading cells non-empty lands in `depositrows` or `fieldsetrows`. A field line that fails the rule writes "issues exist" to `out`. `interactionlines` must equal the vector size. `splittextlines` needs cases for trailing-newline handling. A regression test on the file path should confirm that a missing or directory path still leaves the found flag false and still emits the deposits or field-sets warning on err.